Several screen suites each carry one broad walkthrough test alongside their focused ones. Examples are the tools suite's toolbar round trip and yellow airport marks, the schedule editor's two-leg display and three-day flying loop, the airport overview, the first plane purchase, the finance statement, and the screenshot test. These broad scenarios cut across many screens and make each suite harder to read and maintain. The screen suites should keep only their focused stories. The broad scenarios should be taken out of them, and nothing they leave behind should go unused.

In the tools suite, one test walks the toolbar: the game starts in the Tools menu, and the planes button does nothing until that menu closes. Each toolbar item then opens its window with the expected command. That test builds its steps with a small `Toolbar(item, window, command)` helper, which checks `h.ui().command`. A second test checks the map drawing: a yellow pixel at ATL's screen position and some white pixels for its code to the lower right. Neither exercises anything specific to the Tools menu's own choices, which is what the rest of the suite, such as the OK-without-a-choice story, is about. The same pattern holds in the schedule editor, airport, planes, finance and game-object suites. Each carries one wide scenario (display of a whole trip, a multi-day economic loop, a full overview, a purchase, the statement, the screenshot) next to narrower stories.

I am removing these scenario tests from the screen suites. They probably belong together in one place rather than scattered across files. I have not decided or checked here where, or whether, each one reappears, so that still needs a look. I don't want to trim them down inside their current suites. Their value is that they cover the whole flow, and a half-version in each suite would just duplicate the focused tests beside it.

The one knock-on in this file is the `Toolbar` helper. Its only callers are in the removed toolbar test. It sits in an unnamed namespace, so leaving it would give an unused-function warning and dead code, and it goes too. `Speed` and `TagDrawnBy` stay because other tests in the suite still use them. The scrolling test addresses `kToolbarWindow` and `kPadCentreItem` directly, so it does not depend on the helper. In the other files I should check for the same thing: helpers or constants such as `share`, `AtlantaDallas`, `kIdentity` or `kAtlanticAir` that the removed tests used. Most, like `AtlantaDallas`, are still used by remaining tests, but each should be confirmed still referenced.

No new test is needed for this. What matters is that the remaining stories in each suite still build and pass without the removed ones. That includes the `Stories` fixture's frame list `{1, 5, 9}` in the tools suite, which still names start-up and new-game points the remaining tests rely on. If the scenarios are reinstated elsewhere, that suite should pin down the same facts: the commands each toolbar item opens, the yellow airport dot, the fares and times of the two-leg trip, and the balance moving with income minus spending.